When a script sends in a loop to a host that cannot take the send, the log gets one line for every refused send. This happens when the name does not resolve, when too many sends are already waiting on that name's look-up, or when too many names are being looked up at once. A thousand sends means a thousand identical lines, which bury everything else.

What I want instead is one line straight away that names the host and gives the reason. After that, at most one further line per reporting interval, carrying how many sends were refused in the meantime. Every refused send must still be accounted for in some line.

Today HostLookup writes a line for each send it refuses. The existing test ASendThatCannotGoIsOneLineNamingTheHostAndWhy pins the wording for a single send: the host and the reason on one line. Nothing stops that line from repeating. A cue that calls send in a tight loop against "gone.example", or against a name whose queue is full, turns every iteration into log output. The refusal itself is right and nothing should be sent. The trouble is only the volume.

The fix I'm going for is to hold repeats per kind of refusal. The first refusal of a kind is written at once in the usual "a send to ..." form. Later ones are only counted. When a reporting interval passes, one line goes out with "(N times since the last report)". The interval becomes an option on HostLookup::Options, reportEvery, so a test can use something short like 300ms.

I considered keying the hold on the exact line text or on the host. Neither works for the case that matters most: a script sending to new names while the look-ups are full. Each name is different, so text or host keys would still produce one line per name. Grouping by reason handles it, and the first line still names the first host, which is what a reader needs. I also ruled out capping at N lines and dropping the rest, because the count is the useful part.

There are some edge cases to get right:
- The count line has to appear even if the script stops sending. Flushing only on the next refusal would lose the tail, so the report must be driven by time, not by the next send.
- Counts must add up exactly. The immediate line stands for one send and the count line covers only those held after it, so nothing is counted twice and nothing is lost.
- Lines that happen before the loop stay outside this accounting. An example is the line for gone.example's queue being given up after its look-up fails.
- Once a kind has been reported and nothing more arrives, nothing further should be written.

The test should run the three reasons as cases with maxQueuedPerName and maxLookups set to 2 and a long longestQueue:
- For the full-queue case, prime with two sends to stuck.example.
- For the too-many-look-ups case, prime with stuck.example and held.example.
- For the unresolvable case, prime with gone.example and wait for its look-up to fail.

In each case it then sends 1000 times and parses each later line into a count: 1 for "a send to", N for the "times since the last report" form. It waits until the counts sum to at least 1000, then sleeps two intervals to make sure nothing else is due. It then checks:
- at most two lines appeared;
- the counts sum to exactly 1000;
- every line carries the reason text;
- the first line names the first host;
- nothing was actually sent.

The test needs functional, string and thread included. The script-level tests that count "N sends to" lines probably need a look to make sure they agree with the new format.